The window that shows an example database, where a student's statement and the answer return different rows, handles its size badly. It always opens at one fixed size and then only grows sideways to fit the two results next to each other. On a small screen or with large text, a wide join makes the reader scroll sideways. The window can also end up partly off screen. Result headings are inconsistent: a column written with its table shows as "tblFirm FirmName" in one result and "FirmName" in the other. The window should fit its content within the screen, stack the results when they do not fit side by side, and head columns the same way in both results.

Today the constructor resizes the window to 760 by 560. After filling the content, showSearch works out a wanted width from the content's size hint, two left margins and the scroll bar. It clamps that between the current width and the screen's available width minus 40, and changes only the width. The height never follows the content. The window is never moved, so it can hang over a screen edge. The two results always go into a QHBoxLayout. On a narrow screen the sum of two wide tables exceeds what the screen allows, and the reader scrolls sideways to compare them. The early return for a search with no example never sizes the window at all.

I want one routine, fitToScreen, that both paths of showSearch call. It takes the content's size hint and adds the layout margins and the scroll bar width for the width. For the height it adds the intro label's heightForWidth, the close button and the spacing. It keeps a smallest size of 560 by 360, bounds the result to the room the screen has, and centres the window over its parent's frame, clamped inside that room. One catch is that the window manager's frame is unknown before the window is shown. So availableRoom allows a guess: two font heights for a title bar and 8 pixels at the sides and bottom. fitToScreen moves the widget back by those allowances, because move places the frame. This is approximate, and I accept that rather than waiting for a show event.

For the layout of the results, I build both columns first and add up each table's width, or its label's width if wider. To that I add the content spacing, the combined margins and the scroll bar. Side by side is used only if that fits availableRoom's width; otherwise they stack in a QVBoxLayout, aligned left, with a little spacing between. I give the box an object name that says which arrangement was used, so a test can tell without measuring pixels. The columns vector also replaces the side counter when naming the yourRows and keyRows views.

The heading mismatch comes from how results are headed: a qualified column apparently arrives as "table column". I add a static resultHeadings that strips a leading drawn table name plus a space, matched case-insensitively. Where more than one table matches, the longest wins. If the column name then appears more than once in the result, ignoring case, the heading is written "table.column" so the two stay apart. A heading no longer than the prefix is left alone, as is any heading that matches no table. When a heading is shortened, its tooltip shows it as the result had it. The table list comes from the vocabulary slots whose schema name starts with "tbl", using their display names, so a renamed table still matches.

Edge cases: two tables where one name is a prefix of another. Here the space in the prefix and the longest-match rule pick the right one. A column name shared by a qualified and an unqualified heading keeps the plain one bare, since it has no table. An empty table name is skipped.

Tests should pin the following. resultHeadings turns "tblFirm FirmName" into "FirmName". Two same-named columns become dotted, and unmatched headings pass through unchanged. The results box name switches to one above the other when the tables are wider than the screen. The window's geometry stays inside the screen's available area. The header file needs the new declarations, and the scroll bar and screen headers must be included if they are not already.